There are several separate UTF-8 validators in the codebase. The BCS reader has its own `valid_utf8`, the URL helpers declare an `is_valid_utf8`, and the RPC layer has another one. They are meant to enforce the same rule: shortest encodings only, no surrogates, nothing above U+10FFFF. Keeping them all in step is fragile, and they could drift apart. We want one shared validator that BCS string decoding, the RPC string check and the tests all use, with the current accept/reject behaviour kept.

Today `Reader::str()` reads a length, takes that many raw bytes and copies them into a std::string. It then rejects the string with `msg::kMalformedUtf8` when the `valid_utf8` defined in this file returns false. That function works through lead bytes of the 0xc0, 0xe0 and 0xf0 forms by hand and rebuilds the code point. It rejects a truncated sequence, a bad continuation byte, an overlong form, a surrogate in 0xd800–0xdfff and anything above 0x10ffff. The header also exposes it under `vorn::bcs`, and the tests call it directly. The RPC walker has its own copy that takes a pointer and a length, and the URL header declares a third.

The plan is to move the RPC implementation into a header-only `base/utf8.h` under `vorn::base`, with inline functions and an overload that takes a string_view. Then every caller points at it. I could instead keep the BCS version and have RPC call into `bcs`, but that would make the RPC layer depend on the BCS library for something unrelated to it. A neutral base header avoids that. The RPC code already takes bytes plus a size, so that overload serves the RPC call site and the string_view overload serves the BCS one. In this file that means including the header, switching `str()` to `base::is_valid_utf8`, and deleting the local definition. The declaration in the bcs header and the one in the URL header have to go too. Any remaining users of `url::is_valid_utf8` still need a look.

The existing Utf8Validation test cases pin down the behaviour. It should now call `base::is_valid_utf8` and keep the same expectations: "\xc0\xaf" is overlong, "\xed\xa0\x80" is a surrogate, "\xf4\x90\x80\x80" is above the range, "\xe2\x82" is truncated, "\x80" is a stray continuation byte and the five-byte "\xf8…" is rejected. That way any difference between the old BCS rules and the shared function shows up.